Every end-to-end note test, including the Flip one, builds the same scaffolding by hand. That means a Clock at a duration with 50% on, sometimes a Counter off "Clock-1", and a MIDI key out at velocity 100. The copies drift and bury what each test is really checking. The test patch builder should offer these common parts so each test states only what is particular to it.

Right now the Flip notes test's writePatch adds a Clock through PatchMaker::add, wires its duration to "~   6" and its percent-on to "~  50", then adds a Flip set from "Clock-1" with feedback on. It finishes with a MIDIKey clocked by "Flip-1" that plays "~  60" at "~ 100". The Delay, Math, Clock, Switch and Quantize tests repeat the same Clock and MIDIKey block, and several also repeat the Counter block, so each file includes Clock.h and MIDIKey.h only for that boilerplate.

I'm giving PatchMaker three helpers: clock(duration), counter(limit), which is always clocked by "Clock-1", and keyOut(gate, note), which returns the instance so the Delay test can still chain chooseChannel(1). Putting them on the builder is better than a shared free function because they need add and position anyway, and the module headers can move into PatchMaker.h. Flip then calls clock and keyOut and drops those two includes while keeping Flip.h. The saved patch should come out with the same modules and connections as before, so the existing note-timing assertions should pass unchanged.